The generator core benchmark still draws one number at a time and checks each one against the duplicate index on its own. The real generate loop now works in batches. The benchmark should measure that same batched path, so its timings reflect what users actually run.

Right now BM_GeneratorCore loops until results holds n numbers. Each pass draws one k with RandomNumber, completes rebuilt[k - 1] into a number, and keeps it if index.insert returns true. The click handler now draws up to 64 numbers between event-loop turns and hands the whole batch to index.insert(batch, fresh). That lets the index fetch table slots together. A benchmark that still inserts one at a time times the old path, not the one users hit.

I'll mirror the handler. For each pass I fill a batch of min(64, n - results.size()) numbers, call the batched insert, and append the entries whose fresh flag is set. Clamping to the remaining count keeps the draws per pass bounded. Even so, duplicates within a batch or against earlier numbers can leave results short, which just triggers another pass. Because the batch is sized to what's left, results should never overshoot n.

A test should check two things. First, the batched insert marks a number repeated inside one batch as fresh only once. Second, for the same seed, it gives the same results as inserting one by one.